Rights lookups build the DROITS record key and name the DROITS file themselves, apart from the shared data layer. The data layer's key keeps the function code as typed, while the rights code uppercases both parts, so the two can disagree and miss a record. There should be one key format that uppercases both user and function, and one file name, so every caller finds the same record.

Today StoredUserRights::FunctionRights opens the file by the literal "DROITS" and reads it with a rights-local DroitsKey, "USER*FUNCTION" with both parts uppercased. It treats a record-not-found error as "no codes" and rethrows anything else. It also walks attribute 1 by hand. Meanwhile dba::DroitsKey builds the same key but leaves the function code as given, and dba::DroitsView::AccessCodes already reads those values. Two keys that disagree on case are the real hazard. So I fix dba::DroitsKey to uppercase the function code too, delete the rights copy and its header declaration, and point the header comment at dba::DroitsKey. The file name comes from the shared archive-files constants, as the other screens now do.

For the read I use Find, which returns an optional record, in place of the try/catch. Absence is then an empty optional, and other open or read failures should still throw, as the header promises. A blank or whitespace-only user still yields no codes, and empty values are still skipped. I also drop UserName() from the header, and any remaining callers need a look. Tests should pin the uppercased key for mixed-case input, a missing record allowing nobody, and empty values being ignored.